The dialogs' option-list catalogue spells out the English of each list again: the SMS remote-control hours, "Off", "Auto"/"Manual", the MMS send modes and the number kinds. The same lists already exist in the camera code. The two copies can drift apart, so a profile or file could carry entries that the translated lists do not match. The catalogue's English should come from the camera's lists, written down once.

Today this file builds the SMS remote-control rows with SameInEveryLanguage for each entry of kSmsRemoteControlHours, then puts kRemoteControlOff in the Off slot. That constant spells "Off" as English, and it spells it again as the Hungarian cell. The other catalogues do the same with "Auto", "Manual", "VGA", "SMS" and "International". The camera side also keeps its own English vectors. The camera is the source of truth, since its entries are what gets written, so it now exposes whole lists such as kSmsRemoteControlEntries (with Off at the end), kApnModes and the send-mode arrays. I want the catalogue to read its English from those lists.

I'm adding a constexpr Translated helper. It takes the camera's English array and the translation rows, and fills every empty cell from the English entry of the same index. The English column is left as {}, but for the "Domestic " caption, so it follows the camera. A row left fully empty, like the hours or "VGA", then reads the same in every language. I prefer this to a per-row SameInEveryLanguage loop because one rule covers the translated lists and the untranslated ones. Explicit cells still win, which keeps Hungarian "Off", "Ki" and the trailing-blank "Domestic ". A cell that is meant to be empty can't be stated, but there is no such cell today. Rows beyond those given are value-initialised empty. kRemoteControlHours becomes auto because its size now follows kSmsRemoteControlOff + 1. Tests should pin that every English cell equals the camera entry, and that the Hungarian Off and the "Domestic " captions survive.